The text dump of a radio image should carry every byte that no setting shows, all the way to the image's last byte, in lines of at most sixteen bytes keyed by address, so that loading the text back rebuilds the image exactly. Today that guarantee is not pinned down at the image's tail, where any gap would silently lose bytes on a round trip. A run that reaches past the image's end must be refused by its address.

HRadioText::Dump writes a "carried" object: hex runs keyed by address, for bytes that belong to no setting. HRadioText::Load reads them back. The existing tests check that cells and model values the image cannot have are refused by key. Nothing yet checks that the carried runs reach the last byte of the image, or how long each run may be. The tail is where an off-by-one in the run-splitting loop or the final flush would probably hide: a partial last line could be dropped, or the end could be computed short. I want to fix that behaviour with a test that changes exactly those tail bytes.

The test changes the last 40 bytes of a VHF mobile image by XOR with 0x5A, so they differ from defaults, and dumps the image. It then parses each carried run. A run of n bytes takes 3n−1 characters, so (length+1)/3 gives the byte count. The test checks that the longest run is 16 bytes and that the furthest address plus length equals kImageSize. Forty bytes do not divide evenly by sixteen, so the last line is a short one, which is the case worth covering. After that, Load must succeed and DifferentBytes against the original must be zero.

On the load side, a run at 0x319E with two bytes goes past the image. It must fail, and the first error must name "carried.0x319E: beyond the image", so a user can find the bad line by its key. If Load now clips or writes out of range, it needs that bounds check.